Peers can make the command reassembler hold far more memory than intended. Every partial message is capped by its total, and there are caps on messages per source and on sources, but nothing caps their product. One peer can park the full product in unfinished messages. Separately, a parameter block that announces up to 65535 parameters but carries almost no bytes currently costs one heap object per announced parameter. I want the bytes of all partial messages kept under one overall budget, with the least recently active giving way. I also want announced-but-missing parameters to read exactly as before without costing memory per entry.

Today `PrmBuilder` enforces three limits: `maxTotal` per message, `maxMessagesPerSource`, and `maxSources`. When a cap is hit, the stalest message or the quietest source is evicted. Each limit is sensible alone. Together they still allow sources × messages × total bytes of half-built data, and one peer can fill all of it. I will add a `maxHeldBytes` budget to the limits and keep a running `m_heldBytes` counter in the builder, exposed through `heldBytes()` so tests can watch it.

The counter is only correct if every place that gains or loses message bytes updates it. I count these places: the append in `addChunk`, `takeMessage`, `dropMessage`, stale-message eviction in `startMessage`, quiet-source eviction in `addSource`, `clearPeer` and `clearAll`. I would rather not subtract at each site by hand. Instead I route drops and evictions through `forgetMessage` and `forgetSource` helpers, which subtract what they erase. `clearAll` simply resets the counter to zero. `dropMessage` and `takeMessage` therefore stop being static.

Enforcement happens where bytes are added. Before a chunk is appended, `makeRoom` evicts the least recently used partial messages until the new bytes fit. It searches all sources, because per-source eviction would let another peer's old data squat. It must never evict the message being extended, so that message is passed in as `keep`. Termination follows from a check at start: `startMessage` refuses any total above the budget as well as above `maxTotal`. A message that could never fit would only push others out. As a result, keep's existing bytes plus the chunk never exceed its total, which is within the budget, so once everything else is gone the chunk fits. If nothing else is left to evict, the loop just returns. When eviction empties a source, I erase that source as well. This cannot invalidate the caller's `messages` reference, because keep's own source still contains keep. One minor cost: if `appendTo` later fails on allocation, the evictions have already happened. I accept that, since the counter is only incremented on success.

The second problem is in `splitBlock`. When the announced count outruns the payload, the loop currently builds a `ParameterData` set to none for every missing index. It also reads the type byte through a `qMin` clamp, because it reads before checking the range. I will check `hasRange(at, 1)` first. On failure the whole surplus is recorded in one call, `appendAbsent(count - i)`, and the loop breaks. `ParameterDatas` then has to report those entries in `size()` and iteration. `at()` returns a shared static none-parameter for them, and mutable access materialises them only on demand. Those list changes live in the other file.

Absent entries should read exactly like the old none-parameters: type `TypeNone`, raw length 1, zero values, empty bytes and string. Existing consumers that index past the stored entries then need no change. `copyTo` must carry the absent count over, and `clear` must reset it. Whether every consumer of `ParameterDatas` goes through these accessors still needs a look.

The tests should pin down the following. A total above the budget is refused even when it is within `maxTotal`. Across several sources, `heldBytes()` never exceeds the budget, and the oldest partial message is the one dropped. The counter returns to zero after completion, `clearPeer` and `clearAll`. For blocks, announcing 65535 parameters with only the sum, or with nothing at all, must give `size()` equal to the announced count and a `storedCount()` limited to the bytes actually present. Every surplus entry must read as empty.